In the quality control chart screen, all the grouping options appear side by side on one row. That row is wide enough to squeeze the result grid beside it. The options should wrap onto several rows so the grid keeps usable space.

Right now FrmCarteSituationQualite puts one radio button per entry of LIBELLES_REGROUPEMENT into a QHBoxLayout. The row grows with the number of labels, and the panel holding it gets wide. That width comes out of the space the result grid can use. The buttons are also in OptRegroupement, with each button's id equal to its index, and the last one starts checked. None of that grouping depends on the layout, so changing the layout leaves the selection logic and the default alone.

I'll switch to a QGridLayout with three buttons per row, placing button i at row i / 3 and column i % 3. That needs the QGridLayout include. A QVBoxLayout would make the panel tall and thin, and three columns is a better fit. If the label count isn't a multiple of three, the last row is simply short, which is fine. I'll add a comment explaining why the options wrap. Checking it by hand means making sure the grid gets more width and that picking any option still maps to the right id.